The command-line end-to-end tests that drive the CLI against the simulator do not match the project's formatting style. Many lines run past the column limit, the continuation lines of the `ChildProcess` argument lists do not line up with their opening brace, and one `support/` include sits out of alphabetical order. This makes the file noisy to diff and review, and leaves it failing any formatting check. The file should be brought into line with the style used in the neighbouring test files, with no change at all to what the tests do or assert.

The file holds several `TEST(CliAgainstSimulator, ...)` cases. Each starts a simulator and a CLI run as `ChildProcess` objects with long brace-enclosed argument vectors, then checks the output with `EXPECT_NE(out.find(...), std::string::npos) << out`. Several of these statements run well past the width used elsewhere. The wrapped argument lists are worse: their second and third lines are indented to a column that has nothing to do with where `ChildProcess sim({` or `ChildProcess run({` opens, so the reader cannot see which brace a line belongs to. In the tests where `run` also takes `work.string()` as its second argument, that argument's indent does not match the constructor's opening parenthesis either.

The include block has a similar problem. `support/fake_modem_manager.h` sits between `platform/scratch_root.h` and `release/embedded_resources.h`, not among the other `support/` headers. The other test files being tidied in the same pass have the same kinds of faults: `sim_line.h` placed before `scoped_env.h`, `using` declarations out of order, and long `GTEST_SKIP()` and `std::ofstream` lines. So this is probably a project-wide reformat, and this file is one part of it.

I apply the formatter's layout by hand rather than selectively shortening strings or pulling arguments into local variables. Renaming or restructuring would put behaviour-relevant edits into what should be a purely mechanical change, and the next formatter run would reflow anything I laid out differently anyway. Argument lists wrap with every continuation line aligned one column past the opening brace. A trailing `work.string()` aligns under the first argument of the constructor. Long `EXPECT_NE` calls either break `<< out` onto its own line with a four-space continuation indent, or, when the search string itself is long, put `std::string::npos` on its own line too. The `std::count_if` call inside the `count` lambda breaks after `events.end(),` and aligns the predicate under `events.begin()`. Within the include block, `fake_modem_manager.h` moves to its alphabetical slot after `child_process.h`.

There are edge cases to watch. The Cyrillic expectations, such as "——Устанавливается..." and "message [Поздравляем]: Обновление выполнено успешно!", must keep their bytes exactly. Column counting on multibyte text can tempt someone to split the literal, and doing so would change nothing visible while risking a typo. I wrap around the literal instead of through it. Argument order matters as much as the literals: "--drop-reply", "code=0x26,count=0" and "--report" paired with its path must stay adjacent and in sequence, since the simulator and CLI parse them positionally. Moving the include is harmless only if no header depends on an earlier one. It moves past `release/embedded_resources.h` as well as `support/child_process.h`, so not all of them are support headers, and it is worth a quick compile to confirm.

Nothing else in the file needs semantic change. Timeouts such as `std::chrono::seconds(240)`, the scale strings "0.2" and "0.05", the expected exit code 1, and the 98600-byte size check on `Channel1.nvm` all stay as they are. The sibling files in the suite get the same treatment so the whole test directory is consistent.

There is nothing new for a test to pin down, because behaviour does not change. What has to hold is that every test in this file builds and produces the same pass or fail result as before. Running the formatter over the file afterwards should leave it untouched, which is the real check that the hand layout matches the configured style.